The UI tests can grab the screen, but they have no way to tell whether the text in a grab can actually be read. A message or label could end up drawn in a colour close to its background, for example after a theme or palette change, and every test would still pass. We want tests to be able to measure how well text stands out against what is behind it, using the contrast ratio readability guidelines use, and fail when it drops below the recommended 4.5.

The test support helpers cover the basics: running the UI tests, mapping an item to scene coordinates, and finding the folder grabs are saved into. Nothing turns a grab into a judgement about readability. So I am adding two helpers next to `grabFolder`. One gives the guideline contrast ratio of two colours: the relative luminance of each, from linearised channels weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). That yields 1 for identical colours and 21 for black on white, so a test can compare the result directly against 4.5.

The other measures text in a grab, and the hard part is knowing the background and text colours without the test having to state them. I take the background as the most common pixel in a surrounding area. Averaging would mix in the glyphs, and sampling a corner could land on a rounded edge or a border. For the text I use the pixel inside the text rectangle that contrasts most with that background. Antialiased edges sit at many in-between shades, but a glyph's core carries the real colour, so the maximum stands for what the eye reads.

I convert the grab to RGB32 first so `pixel` returns comparable values whatever format the grab arrives in. Both rectangles are clipped to the image, and the text rectangle is also clipped to the area. When either ends up empty, the result is 1, meaning nothing is drawn, so a misplaced rectangle fails a 4.5 check instead of passing. The declarations and their comments go in the support header. A UI test can then grab a visible message, such as the notice the library shows on opening, and expect at least 4.5.